When a frame comes from the AVI reader and the only work asked for is fitting to the target size (no deinterlacing, no inverting, no crop rectangle), every frame is first unpacked into the work picture and then fitted. The stream-surface path already fits straight from the surface rows, with no copy in between. The AVI path should do the same for 32-bit packed frames, with the same results as today and the same result codes. Frames at other depths, frames the buffer does not hold whole, and frames that need other options should keep working as they do now.

Today `SupplyStreamFrame` checks whether deinterlacing, inversion or a crop rectangle is asked for. If none is, it builds a `FitRequest` and calls `FitSurface` on the locked surface rows, so there is no intermediate copy. `SupplyFromAviReader` never takes that route. It always calls `LoadPackedBitmap` into `core_.workPicture` and then `Finish`. A 32-bit AVI frame is already rows of blue, green, red, X. The only obstacle is that packed bitmaps are usually stored bottom-up, while `SurfaceRows` assumes the top row comes first and the pitch is positive.

Rather than write a second fitting routine for bottom-up data, I will let `SurfaceRows` carry a negative pitch. `rows` points at the top row, and the pitch steps to the next row below, whichever way the data runs. `Usable` and `CopyFromSurface` then have to compare the absolute value of the pitch against width times 4. I will also check that `FitSurface` just steps by pitch and does not assume it is positive. A new `PackedBitmapRows` reads the header in place and only accepts 32-bit data. It computes the pixel start from the header size plus the colour table entries. It rejects a header that is too small, a non-positive width or height, a stride or height that overflows an int, and a frame whose `frameBytes` cannot hold every row. For bottom-up data it points at the last stored row and gives a negative stride. I will move the stream path's fitting switch into `FitRows` and the option test into `OnlyFitting`, so both callers share them. The AVI path falls back to `LoadPackedBitmap` plus `Finish` whenever `PackedBitmapRows` refuses the frame. It still maps every failure to `videoLockFailed`.

A test should build 32-bit packed frames both bottom-up and top-down with a colour table. For several fit modes and sizes, including a size equal to the source, it should check that `FitSurface` on the rows produces a block byte-identical to loading the frame and calling `FitPicture`. It should also check that the rows are refused when the frame is one byte short, and refused for a 24-bit frame.